Test helpers are copied from file to file. The helper that reads a PDF back through pdftotext exists in several test files, and the copies have already drifted: one checks the tool's exit code and another does not. Every test that reads PDF text should share one definition, so they all behave the same.

Today this header in the kr_test namespace defines its own inline PdfText. It finds pdftotext through QStandardPaths and adds a failure if the tool is missing. It runs the tool with -layout, waits up to 60000 ms, checks that the exit code is 0 (printing stderr if not), and returns stdout as UTF-8. The grid print form test has its own copy, which does not check the exit code. I am moving this into a common test support header as kvtest::PdfText. I will keep the stricter version, the one that checks the exit code, so a failed conversion is reported as an error instead of showing up later as empty text.

Here I will include KvTestSupport.h in place of QProcess and QStandardPaths, and add a using-declaration so existing kr_test::PdfText callers still compile. The other copy can then call kvtest::PdfText directly. Any remaining QProcess users in this header still need a look.